In the captions-fit test fixture, the steps that close every loaded window are written out three times: once in TearDown, and again at the end of each per-window loop in two tests. Those steps are: suppress the save prompt, unload each form, restore the prompt, release the main window and flush pending deletes. The copies can drift apart. The teardown should be expressed once so every place that needs a clean slate does exactly the same thing.

Right now TearDown sets gSuppressSavePrompt, calls unloadNow on every entry of Form::loadedForms(), clears the flag, calls vorn::releaseMainWindow(), runs flushDeletes(), and then chains to AppTest::TearDown(). EveryWindowShowsItsWholeCaptionsAndFixedOnesDoNotMaximis… and ControlsKeepClearOfTheWindowEdges repeat those same five steps inline after checking each window, so that the next window starts from an unloaded state. I'll pull the steps into a static fixture helper. Static works because it only touches globals and free functions. TearDown will call the helper and then AppTest::TearDown(), and both tests will call it in place of their inline copies.

The order has to stay exactly as it is. The save prompt must be suppressed before any unloadNow, so nothing blocks on a dialog. It must be restored afterwards, because later windows in the loop may rely on it. releaseMainWindow and flushDeletes run last, so that deleted forms are really gone before the next iteration. AppTest::TearDown stays outside the helper, since the mid-test calls must not tear down the app. Behaviour should be unchanged. The existing tests passing as before is the check, with no new assertions needed. This sits alongside separate code elsewhere that is already being consolidated, the shared textLooksAt used by the rich text box and find/replace, but that needs nothing from this test file.